The RasterDraws suite runs in four configurations (1 and 4 samples, with and without HDR), and every pipeline it creates costs the driver a full shader compile at its first draw. The suite is too slow. Sample counts and colour formats should still both be covered, but with fewer configurations overall, and no individual test should need its own skip rules.

Right now the suite is instantiated with Config{1, false}, Config{4, false}, Config{1, true} and Config{4, true}. Only SpecializedModulesDrawAsTheUbershader limits its own cost, by calling GTEST_SKIP for the 1-sample HDR and the 4-sample non-HDR configurations. That leaves it running on {1, false} and {4, true}. Every other test in the suite still runs all four, and each new pipeline pays a full compile at its first draw. The per-test skip addresses the symptom in one place and would have to be copied into every other expensive test.

I'd rather cut the parameter list itself down to the pair that test already keeps. That way the skips go away, the reasoning moves to a comment on the instantiation, and coverage stays the same: one configuration uses 1 sample without HDR, the other uses 4 samples with HDR. The trade-off is that no test covers 4 samples without HDR or 1 sample with HDR on their own, so an issue that only shows up in those combinations would be missed. I'm accepting that. The name generator still produces "1Samples" and "4SamplesHDR", so those test names stay the same and two names go away. Any filter or CI expectation that refers to the dropped names will probably need a look.